Tesseract is linked straight into the program, so every start maps it, even `--version` or a plain rename that never reads text. poppler already avoids this by loading as a module only when a PDF is touched. Tesseract should work the same way: loaded only when a command reads the text of a sheet, and left out of every other start. That keeps ordinary runs light. The start-up test that checks which libraries get mapped should also check for Tesseract.

Right now the PDF code finds its module on its own. `moduleCandidates` builds the search list: the path beside the program, read from /proc/self/exe, then `NOMIRA_PDF_MODULE_DIR`, then the bare name for the loader's own search. The full paths are there because a sanitizer's dlopen interceptor searches without the program's RUNPATH. `openModule` calls dlopen on each candidate with RTLD_NOW | RTLD_LOCAL, and `pdfModule` then does dlsym for the entry and checks the version. TextRecogniser needs exactly the same search and open to load a Tesseract module. Copying it would leave two search lists that can drift apart.

So I'm moving the search, dlopen and dlsym into a shared `programmodule::entry(moduleName, entryName)` in base. It returns the symbol or null. `pdfModule` becomes a call to that plus the existing version check, and the dlfcn, filesystem and system_error includes leave this file. The new helper has to keep the same three-step candidate order and never unload the module, because the old comment says poppler does not take unloading well. It probably also needs the module directory passed in some generic way instead of the PDF-specific macro. That should get a look in the build files.

On the OCR side, `ocrModule` follows the same pattern with its own API struct. `create` returning null, or the module being missing, leads to the same `m_missing` path as a failed Init does today. Text returned by `recognise` goes back through the module's `release`. The CLI test should pin that `--version`, settings, TIFF info and `names` load neither library, that PDF info loads only poppler, and that `match` loads only Tesseract.